Each boss kind's source file defines its own private helper that picks one per-frame step when the game runs normally and another in slow motion. Kind30, Kind32, Obj33, Obj34, Kind34 and Kind35 each have a copy under a different name, and Kind31 has a variant that quarters a single value. These copies are identical in behaviour but scattered, so a fix to slow-motion stepping has to be repeated in many places. The boss kinds should share one definition of this choice. The result has to behave exactly as the present code does.

In the Kind35 file, `Kind35ObjPerFrame(a, b)` returns `b` when `InSlowMotion()` is true and `a` otherwise. Several movement routines use it for per-frame increments. The star point's speed gains 2.4 or 0.6 while its age is between 9 and 159. The star ray's speed gains 16 or 4. The spiral's turn uses 4 or 1, truncated to int, and its acceleration depends on whether age is under 120. The soft shard's gravity is 0.02 or 0.005, and the spark's fall is 0.08 or 0.02. The other boss files carry the same one-line function under their own names, and Kind31 has a version that takes one value and divides it by four in slow motion. The duplication is the only problem. The values themselves are correct.

I am moving the choice into the shared boss header, next to `OnTickEvery` and `AtBossFrameTick`, as an inline `BossPerFrame(normal, slowed)` that uses the same `InSlowMotion()` test. Kind31's form gets its own shared helper for quartering, because its callers pass one value. Rewriting those callers as two-argument calls, such as 0.08 and 0.02, would work for 0.08. The hard-mode 0.0012 would then be computed by hand instead of by division, and that could drift. I keep the argument order normal-then-slowed, which matches every current caller, including the Kind35 and Kind34 versions that named their parameters `a` and `b`. That way no call site needs its arguments swapped.

The edge cases are small. The spiral and Obj34 cast the float result to int, and 4, 1, 8 and 2 truncate the same way whichever function returns them. The Kind35 file has to include the header, or already does, and I still need to check that. The local `Kind35ObjDamp` and `Kind35Aim` helpers remain in place. Every other file loses its private copy in the same change, so no stale names remain. I also need to search the project for any remaining callers of the old names, such as the Kind34Approach hunk and any other files.

A test should hold the behaviour fixed. For each migrated routine it should step an object with slow motion on and off and check that speeds, velocities and angles come out as before. The cases to cover are the 2.4/0.6 bounds at ages 9 and 159, the spiral's turn sign, which depends on `pattern / 10 < 2`, and its switch at age 120. For Kind31 it should check that 0.08 becomes 0.02 in slow motion and that the hard and normal shot gravities are quartered.